The upload item code lowercases a file extension with its own inline transform loop. The same loop appears in other places, such as the info-answer parser. Extension keys should come from the project's shared lowercase routine so that case folding behaves the same everywhere, with no duplicated code.

Right now ExtensionKey takes the extension from modFileSystem::GetFileExtension(path, true). It lowercases it in place using std::transform with a std::tolower lambda over unsigned char. That is the only reason this file pulls in <algorithm> and <cctype>. clsInfo::ParseAnswer has the same loop for its keys, and I am moving it to modText::Lower there as well. So I call modText::Lower on the extension, include platform/modText.h, and drop the two standard headers. I still need to check that nothing else in this file uses them.

I assume modText::Lower folds bytes the same way. It should be ASCII-only through unsigned char and leave non-ASCII bytes alone, and that needs a quick look. If it worked per locale or on UTF-8, extension keys could change and stop matching the stored configuration. A test should check that mixed-case extensions like ".JPG" and ".Jpg" give the same key as ".jpg". Paths with no extension should still give an empty key.